When a form's main menu is wider than the form, Windows wraps the menu bar onto a second line. The skinned menu line does not handle this case properly: it should be as tall as the whole wrapped bar, and the items on the second line should have their captions drawn on the skin just as the first line's items do. Narrow skinned forms need to keep every menu item readable.

The skin provider draws the menu line from the skin into an image, MenuLineImage, and writes each item's caption inside its cell. The existing tests cover one-line bars: captions fit their cells, and the line opens skinned popups. A wrapped bar probably breaks the assumption of a single row. If the image is sized to one line's height, or captions are laid out in a single horizontal pass, the second row is left unpainted or shows no text. I still need to check how the provider computes the bar height and item positions. The safer basis is the bar rectangle and per-item rectangles Windows reports, not a layout of its own.

For the test, I build a menu with many top-level items (File through Help, each with one subitem) on a form 170 pixels wide, so it has to wrap. I assert that wrapping really happens by comparing the tops of the first and last cells. Without that check the test could pass on a single line and prove nothing. Then I require the skinned image to be at least as tall as the whole bar from win::MenuBarRect.

For the drawing, I take a screenshot and check the first and last cells, offset into screen coordinates by the window rectangle. Each must contain dark ink, below 3 * 150 as a summed darkness, which shows a caption is present on both lines. I also save a PNG of the screen so failures can be inspected by eye.